The game's pack names, pack passwords and resource names (such as the level pack, the play panel's resource and the sound names) are reached today as free-standing globals. Game code and tests should instead read them from the game's configuration object, so that there is one place that holds these values. The play panel tests have to follow that move and keep building the panel exactly as before.

The play panel test fixture's SetUp opens the level pack with a PackSelection on C_NAME_PACK_LEVEL and C_PAS_LEVEL, then builds a PLAY_PANEL from chGAME_PLAY_PANEL. The test for a press made before the panel settles builds a second, fresh panel the same way. All three names are bare globals. The game code that builds the same panel, PUZZLE::InitPlayPanel, is switching to ctx.config for these values. Other places that have no such config member, like PUZZLE_PIECES_SYSTEM and the data pack tests, are switching to GAME::TheConfig(). This file has to follow, or the references to the old globals probably stop compiling once they go away.

The test fixture does have a ctx, so reading ctx.config is an option. I still go with GAME::TheConfig(). It matches how the other tests and non-member code reach the values, and it doesn't depend on how the test's ctx was put together. It's worth checking that both routes point at the same object, so the test opens the same pack the game does. Nothing about timing or clicks changes: SetPos, the SetDelta to kSettleTime and the kHint check stay as they are. What the tests need to keep pinning down is that a panel built from the configured pack and resource still swells the button under the mouse and ignores a press made before it settles.